The job-row type describing what a station sent for a store (file, type, table, file number, description, mode) is defined privately inside the process-in merge code. The ProcessIn header only forward-declares it. It should be one shared package-level definition that both places use as a complete type.

Right now JobRow is a struct defined in the merge source inside polling::process_in, with P_FILE, P_TYPE, P_TABLE, an optional P_FILENO, P_DESC and the P_STATUS mode ("A", "C", "I"). The ProcessIn header only forward-declares JobRow and declares jobRows() returning a std::vector<JobRow>. So any code that includes the header and uses that vector has to get the full definition from the .cpp. That is fragile, and it ties a package-format concept to process_in. I'll move the struct into package/job_rows.hpp under package::JobRow and include it in both places. The header will drop the forward declaration and spell out std::vector<package::JobRow>.

In the merge file, "using package::JobRow" keeps the existing unqualified uses working, so the merge logic does not need to be touched. The fields and their types should move over unchanged, so nothing changes in behaviour. What still needs a look is whether any other translation unit defines its own JobRow in process_in, which would now clash with the alias. A build of everything that includes the ProcessIn header is the main check. An existing jobRows() test, if there is one, should still pass as it is.